In PosDB, insertRecord and updateRecord each carry their own full copy of the same steps. These are the null-database check, the trace message, the open check, the field/value count and format conversion check, and the bound execution. Only the SQL statement and the operation name in the trace differ. This is a maintenance refactor. I want one shared path for both, so that a fix to validation or error reporting cannot reach one and miss the other. Callers should see no change in behaviour.

Today insertRecord does the following in order. It sets message to kNotCreated and returns false when m_pDb is null. It builds the SQL with PosDb::insertSql and sets message to PosDb::traceText with "insertRecord". Then, inside PosDb::runGuarded, it appends kNotOpened if the connection is not open. It appends kCountMismatch when fields and values differ in size or PosDb::convertByFormat fails. Finally it calls runBound with the converted values. updateRecord follows the same shape, using PosDb::updateSql with the condition and the label "updateRecord". The two bodies differ only in the statement and the label. I'll add a private helper, runFormatted, that takes the operation name and the SQL that has already been built, and make both public methods into one-line forwards.

Building the SQL in the caller keeps the helper unaware of conditions or table layout. I could have passed a flag or the condition into the helper, but that would bring back a branch for no gain. One small order change comes with this. The SQL is now built before the m_pDb check, not after it. That looks harmless, since insertSql and updateSql probably only format strings, but I want to confirm they have no side effects. The private declaration has to go in the header next to runBound. Tests should pin down that each method still produces the same message prefixes for the not-created, not-opened and count-mismatch cases, and that the trace names the right operation.